The keyed-text project form has no way to carry the click precision, which is the assumed pixel error of a clicked point. A project exported and imported through that form loses it and silently comes back with whatever precision was set before. The [Grid] section should accept "Click Precision" in pixels. It should reject values out of range or not a number with a clear message. When the key is left out, the default should apply.

Today ParseInto reads the [Grid] section for the method, mesh size and scale unit, but it has nothing for click precision. KeyedTextToProjectData also never sets d.ClickPrecision, even though ProjectData now holds it and the binary 2.9 writer stores it. I'll read the key with ReadFinite so that text like "abc" gets its own error. Then I'll bound it the same way CheckClickPrecision does: above 0 and at most kMaxClickPrecision. The message will use FormatGeneral15 so it matches the wording of the writer's check.

Other keys such as NumDecimal fall back to the current value when they are missing. For this key I deliberately take kDefaultClickPrecision instead. A text file without the key is probably from before this setting existed, and it should mean the default, just as an older binary file without the extension does. The test should set current.ClickPrecision to 2 and confirm that leaving the key out still gives 0.3. It should also check that 0.125 comes through unchanged. Finally, "0", "-1", "1e9" and "abc" should each fail with "click precision" in the error detail. The exporter that writes the form probably also needs this key, and that code still needs a look.